When the year-closing dialog is accepted with none of the closing operations ticked, it should quietly remember the account codes typed into it, trimmed of surrounding spaces, in the saved settings. It should show no prompts, create or remove no entries, and not report the year as changed. Users expect their account choices to persist even when they only adjust them.

I want to pin down what TDlgCierreForm does when BtAceptar is pressed and no operation box is ticked. The intent is that this path only stores the account codes: the profit-and-loss code in sys.CodGP and the result account in sys.CodResul. Those values have to reach the settings file read back through ReadSettings(SettingsPath()). Nothing else should happen, so changed() stays false, the prompter shows nothing, and the asientos table keeps its single fixture row. I still need to check whether the current accept handler returns before saving, or prompts, when nothing is selected. I also need to confirm that the saved codes are trimmed rather than copied raw.

The test seeds CodGP with padding, " 4 ", so that trimming is covered, and expects "4" back. It expects CodResul to be "3.1.1", which is probably the fixture's default. Reading the file from disk, rather than the in-memory m_state.settings, checks that the values are really persisted. To compile this I need the app/settings.h include.